The screenshot program walks the windows through a hand-written sequence, and the showcase program and the GUI tests each keep their own idea of which windows the program has. When a window is added, nothing makes anyone give it a picture: the screenshot run just finishes without it. I want the screenshot run to take its windows from the same source the showcase and tests use, and to stop with an error naming any window that has no picture set up. A window that never becomes active should also be reported, not passed over silently.

Today `main` builds `frmHaupt`, connects its actions and then steps through the windows one at a time. It saves the main window and `frmInfo`, clicks `cmdErstellen` to reach `frmZiel`, shows the other forms through `context.forms.show<...>()`, fills each in, and calls `Save`. `Save` shows and activates the window, then spins `processEvents` with its own `QElapsedTimer` for up to 3000 ms until the window is active. If that never happens it carries on and grabs the window anyway, with no message. So two things fail quietly: a window left out of the sequence, and a window that never takes the focus.

The cause is that "the set of program windows" is written down in several places. The showcase program has its own string of `show` calls, the every-window test has its own branches for reaching each form, and this program has a third copy. I want one shared list of program windows, each with a name and a way to show it given the context and the main window. The showcase and the tests can share that list too, and the showcase can print how many windows the walk should find. The screenshot program then loops over that list.

For the per-window part I use a table keyed by the window's name. Each entry gives the output file name and a `prepare` step that puts the form into the state worth showing. I keep the file names exactly as they are now: main-window, info, create-target, create-options, create-source, extract-open, extract-to, list. The field contents I keep as well: "holiday", Blowfish and the second compression option, the "1420" volume size, the selected pictures and archives. The loop looks up each listed window. If it finds no entry, it prints the name and returns 1, so a new window fails the run and is not dropped. I considered keeping the inline sequence and only adding a count check. A count does not say which window is missing, and the order and opening logic would stay duplicated.

There are some edge cases. The `prepare` lambdas `static_cast` the `QWidget*` to the concrete form, so the names in the table must match what the shared list shows under each name. A mismatch is not caught at compile time. The lambdas that use `home` capture it by reference, which is fine because it lives in `main` for the whole loop. A table entry for a window that is not in the list is simply never used. Pictures now come out in the list's order instead of a fixed one, which does not matter for separate files. How the list opens `frmZiel` still needs a look. It probably goes through the same user path, in place of the explicit `cmdErstellen` click.

The active-window wait moves to a shared helper, `ProcessEventsUntilActive`, so the tests and this program use one definition. `Save` now prints the window's object name when the window does not become active. It still takes the picture, since a slightly wrong picture is more useful than none. That lets me drop `QElapsedTimer` here. The includes get sorted, the ones no longer needed here are dropped, and `<functional>` and `<map>` are added.

As for tests, the every-window test should open exactly the windows in the shared list and fail on a name it cannot reach, so the list and the openers cannot drift apart. A run of the screenshot program, plain and with `--dark`, should still produce all eight files. Adding a window to the list without a table entry should make it exit with status 1 and name that window.